The timeline's floating video window is not connected to the main window. Hiding and showing it around modal dialogs does nothing, and the host has no way to save the window's geometry. When the show's timeline lines are cleared, a video window can stay open and keep pointing at a line that no longer exists. The main window needs to find the video line's window reliably, get it out of the way of modal boxes, save its place, and dispose of it when the lines go.

At the moment Orvane's HideVideoWindow and ShowVideoWindow are empty inline stubs, and the header says there is no video window yet. ClearTimeLine only calls m_timeLine->ClearLines(). Anything that outlives the lines keeps a stale line pointer. Probably the timeline creates the video dialog as a child of this window. So instead of holding a raw pointer that could dangle or belong to an old line, I want a lookup, VideoWindow, that walks findChildren<CVideoDlg*>() and returns the one whose Line() is the project's current m_timeLine.m_videoLine. This answers null when there is no video line. It also skips a dialog left over from a replaced line or one being disposed, as long as its Line() no longer matches; I need to confirm that CVideoDlg::Dispose clears its line.

Hide, show and the new CShowHost override StoreVideoGeometry then each route through that lookup to HideIfOnTop, ShowIfOnTop and StoreGeometry. In ClearTimeLine I dispose every CVideoDlg child, not just the matching one, because after the lines are cleared none of them may keep a line. The header needs a forward declaration, and the .cpp needs the VideoDlg include. The modal dialog helper calls SuspendVideoWindow and ResumeVideoWindow on the host, and those probably land here. Tests should pin down that the lookup returns null without a video line, that it ignores a dialog for a different line, and that clearing the timeline leaves no dialog reported.